After a pupil's sheet has been graded, the main window gives no direct way to drill the questions that came out wrong. Nor is there any place to show short feedback such as the result of a grading. A teacher wants a "错题重练" (practise the wrong ones again) button on the control panel, next to the 批卷 checkbox. It should only be usable once a grading has found a wrong answer. The window also needs a status bar under the client area. The client area must keep its fixed 961×536 size, and the window should stay centred on the screen.

Today the main window is sized as the client area plus the menu bar, and nothing else. The window test checks exactly that. The window is 961 by 536 plus the menu bar height, the central widget starts right under the menu bar, and the frame is centred using 568 minus the menu bar height. The panel holds a fixed set of controls, and the test counts eight push buttons when it checks that Enter and F1 click nothing. Every control in the start-up table is expected to be enabled.

The wanted feature adds two things to the window. One is a new push button, 按钮_错题重练, at {112, 340, 80, 24} on the panel, just below the 批卷 checkbox. It starts disabled, because there is nothing to redo until a grading has found a wrong answer. The other is a status bar. The window keeps a fixed size, so the status bar's height has to be added to that size, the same way the menu bar's is. Otherwise the central widget would shrink and the hand-placed geometry of the panel would no longer fit.

I considered putting the feedback into a label on the panel. The panel is laid out by fixed rectangles and has no room to spare, so a real QStatusBar is cleaner. The main window already grows by the menu bar, and growing it by the status bar as well keeps the client area at 961×536. I turn off the size grip, since the window cannot be resized anyway.

The window test has to follow all of this. I include QStatusBar. The start-up table gets a row for the new button with its parent, geometry and caption. The blanket "is enabled" check becomes a comparison in which only 按钮_错题重练 is expected to be disabled. window_itself should read the status bar height and require both bar heights to be positive. It should check that the status bar starts at menu_bar + 536, that the window height is 536 + menu_bar + status_bar, and that the vertical centring subtracts the status bar as well. The Enter/F1 test now finds nine push buttons rather than eight. The button is disabled, so a stray click on it would do nothing anyway. The count still has to match the new number, though.

Other tests move with this. The accessibility test needs the new button in its list of named controls. Its menu checks also have to allow for the new 编辑 menu with 撤销 and 清除作答, and for a 错题重练 item in 出题. The behaviour of the button itself, enabled after a grading that found a wrong answer, belongs in the grading tests rather than here. This file only pins down its starting state and its place in the layout.